Description files can name a register with a C keyword, a word the firmware compiler reserves, a name starting with two underscores, a template type, or one of the controller's own special registers such as PORTA. The generated firmware then fails to build, or its set-up writes the controller's register instead of the radio's. Such lines should be rejected like any other bad name, and the property test's reference reading must agree with that.

This file holds the reference reading for the property test. For text made only of numbers that read exactly, plain_reading reads "%s %x %x" one 100-character line buffer at a time. It skips a line when the name fails is_c_identifier or the index is at least QM7310_NUM_REGS, and otherwise copies the name into the entry. The parser is about to reject reserved words as well. If this oracle keeps the looser check, a text like "int 1 2" makes the parser leave entry 1 alone while the oracle renames it, so the comparison fails for the wrong reason.

I will call the public is_register_name instead of copying the reserved list here. That keeps one definition of what a usable name is, and the oracle cannot drift from the parser. I will also update the header comment, since it states the property being tested. Whether is_c_identifier is still used anywhere afterwards needs a look. The test inputs should probably include keywords, double-underscore names and controller register names, so the oracle really exercises the skip path. The new firmware test already checks that every QM2196_SFR name in qm2196.h is rejected.